The set-beam-angles batch reports success even when the beam libraries cannot be saved at the end. In that case everything the run learned is lost, yet the user still sees a finished batch. A run whose libraries fail to save should not be reported as a success.

Right now onSetBeamAngles sets task.beforeFinish to note how many beam angles were learned. Unless it is a dry run, it then calls doc_.beamLibraries.saveAll with the project folder and throws away the return value. It returns runBatch's outcome unchanged. A save that fails still produces BatchOutcome::Finished, even though the learned entries are gone once beamLibraries.clear() runs.

I'll add a local flag that starts true. The lambda captures it by reference and stores saveAll's result in it. After runBatch, a Finished outcome with a failed save becomes Stopped, and any other outcome passes through as is. A dry run never saves, so the flag stays true and its outcome does not change. Converting only Finished keeps cancellations and other results intact. The learned-count note is written before the save, so the log still claims angles were learned; that may be worth a look. A test should make saveAll fail and expect Stopped, and check that a dry run still finishes.